On Windows, SCSI pass-through requests go to the drive without checking what the storage adapter can handle. A caller's data buffer that is not aligned the way the adapter requires can make the request fail or behave badly. A transfer longer than the adapter's maximum is sent anyway. Commands should honour the adapter's reported limits. A misaligned buffer should still work, with reads landing in the caller's buffer and writes carrying the caller's data. An over-long transfer should be refused clearly, not sent or cut short. Drive tools should just work on adapters with stricter requirements.

Right now the Windows drive layer's PassThrough builds a SCSI_PASS_THROUGH_DIRECT with PackPassThrough(block, request). That fills in the direction, the transfer length and the sense offsets, points DataBuffer straight at the caller's memory, and sends IOCTL_SCSI_PASS_THROUGH_DIRECT. Nothing asks the adapter what it accepts. The adapter reports this through IOCTL_SCSI_GET_CAPABILITIES as MaximumTransferLength and AlignmentMask, and a buffer or length outside those is the driver's problem at the moment. I want each handle to query this once, cache the result under a mutex (the drive records share the object), and drop the entry in Close. If the query fails or returns too little data, the limits stay zero, meaning "unknown, don't restrict". An AlignmentMask is trusted only if it is one less than a power of two and below 4096.

PackPassThrough becomes pure and testable. It takes the limits plus a bounce vector owned by the caller, and returns false when the length exceeds a non-zero maximum. PassThrough then fails with ERROR_INVALID_PARAMETER instead of sending. I prefer refusing to splitting the transfer: splitting a SCSI command means rewriting its CDB, and that is the caller's business. When the caller's buffer fails the alignment mask, the data goes through an aligned copy. For writes the data is copied in first. For reads, UnpackPassThrough copies back only what the driver reports it transferred. The bounce lives in PassThrough's frame so it survives the ioctl. An aligned buffer, or unknown limits, keeps the zero-copy path.

Edge cases. A transfer exactly at the maximum must still go out. An alignment mask of zero means no requirement. A vector's storage is not guaranteed to meet the mask, so the aligned pointer inside the bounce has to be computed and the vector over-allocated by the mask. On a short read, bytes past what was read must stay untouched in the caller's buffer, and Residual must still come out as requested minus transferred. UnpackPassThrough has to notice that a bounce was used, probably by comparing Sptd.DataBuffer with block.DataBuffer.

The test should pin all of this with a table of cases. No limits gives in place even at offset 1. A buffer already aligned gives in place. Off-alignment writes and reads both bounce. A transfer at the maximum is sent, and one past it is refused. For each case that is sent, I check the sent pointer against the mask, that the length is unchanged, and that write contents match. For reads I simulate a 1000-byte read through a smaller DataTransferLength and check the residual, the last byte read, and that byte 1000 keeps its original pattern.